Some Python attribute and identifier names are still looked up through a separate compile-time `core_name<"...">()` path instead of the module's own interned name table used with the `_n` suffix. We want every such name to come from one table, so lookups are consistent and no name is left outside it.

Right now the `QUILLON_NAMES` list declares the module's interned Python names, and most call sites use `"..."_n`. A few places still use `core_name<"...">()`. One is in `courier_class`, where the `done` Bool trait is registered in the class namespace with `interned(fn, core_name<"done">())`. In another file, `with_context` does the same for `__exit__` and `__enter__`. The fix is to switch those sites to `_n` literals. A `_n` literal only works for a name that appears in the table, so `done` has to be added to `QUILLON_NAMES`. I'm also adding `close`, `os` and `print`, which are probably needed by other call sites moving over. The other file needs `using shared::operator""_n;` so that the literal resolves there, and `__enter__`/`__exit__` probably have to be in whichever table that operator reads. That still needs a check.

I'm keeping the `interned(fn, ...)` wrapper around the name. That leaves `PyDict_SetItem` with the same key object it expects. A test should build the courier class and confirm it still exposes a `done` trait that defaults to False. It should also confirm that context managers still have their `__enter__` and `__exit__` called correctly.